In the big-file benchmark, the recovery-copy measurement can be wrong. The copy file is deleted only after the typing pass settles, so a copy written during that wait gets erased and the recovery timing then waits for another one or misreports. Separately, benchmark output should appear line by line even when stdout is piped, so progress is visible.

bench_big_file types a key at the end of the document, then runs a settle loop until neither highlight_pending nor colouring_pending is true. Only after that does it fetch recovery().copy_path(), remove the file, and start a GapWatch for the recovery copy. The recovery copy follows the edit within its own interval, independent of the 300 ms highlighting pass. So it can plausibly land while typing is still settling. If it does, the later QFile::remove deletes the very copy we wanted to time. The measurement then waits for a copy that may never come, or it times the wrong thing. I'll move the lookup of the copy path and the removal to just before the keystroke. Then any copy that appears afterwards is known to come from this edit. The recovery wait still starts after typing settles, so it may already find the file there. That is the correct outcome. I'll also update the comment to describe both follow-ups.

The other point is output buffering. When stdout is a pipe it is fully buffered, so results come out late or all at once. Calling std::setvbuf with _IOLBF in main, before the window is created, gives line buffering. The file probably needs <cstdio> available, which is worth checking.